The open/close benchmarks include a third case, BM_Open_2h_Mkv_Encoded, which opens "long2.mkv". That case should no longer be in the suite. Only the two-hour MP4 and MKV open benchmarks should remain, so the benchmark run is limited to the files we actually care about.

Today, OpenClose(state, name) opens and closes a named media file on each iteration. Three wrappers call it: BM_Open_2h_Mp4 with "long.mp4", BM_Open_2h_Mkv with "long.mkv", and BM_Open_2h_Mkv_Encoded with "long2.mkv". Each wrapper is registered with millisecond units and three iterations. The encoded MKV case sits outside what the remaining benchmarks cover. It probably depends on an extra fixture file that can't be counted on to be present, which is the likely reason it is being dropped.

I'll delete both the wrapper function and its BENCHMARK registration. Keeping the function while unregistering it would only leave dead code behind. The MP4 and MKV benchmarks and the shared OpenClose helper stay exactly as they are. I still need to check whether anything else refers to "long2.mkv", such as test data setup or docs, and clean that up as well. There is nothing new to test. The benchmark binary should build, and when listed it should show only the two remaining open benchmarks.